The token and segment structures used by the code reader name their data members in lower case (kind, pos, text, segments, overfull and so on). Elsewhere in the codebase, members are capitalized. This mix makes the reading code inconsistent and harder to scan, because a member can look like a local variable. The structures' fields should follow the same capitalized naming as the rest of the project, with no change in behaviour. Every place that reads or writes these fields should then use the same names.

StringSegment holds two members, hole and text. CodeToken holds kind, pos, text, segments and a run of boolean flags: special, malformed, multiLine, lineComment, directive, openAtEnd, blankLine and overfull. It also has an indent view. All of these are lower case. The methods on CodeToken, AddSegment and Reset, already use capitalized names and a-prefixed parameters such as aHole, aText, aKind and aPos. So the struct mixes two conventions. The surrounding code reads cleaner when a member is visibly a member, and locals inside the methods, like segment, stay lower case.

I am renaming every field to its capitalized form and keeping each name otherwise identical: Kind, Pos, Text, Segments, Special, Malformed, MultiLine, LineComment, Indent, Directive, OpenAtEnd, BlankLine, Overfull, and Hole and Text on the segment. I could add a prefix or pick new names. That would make the rename harder to check, so I keep a plain capitalization. That way each old name maps one to one, and a reviewer can confirm that nothing else moved. The comments beside the fields stay as they are. Default values stay too: Kind defaults to CodeTokenKind::Other, Pos to 0, and the flags to false.

One pitfall is that LineComment as a field name matches a CodeScanner member function that I believe is also called LineComment. Inside the scanner, that call is not qualified by a token, so it should still resolve to the function. Accesses go through a token reference such as t.BlankLine or FTokens[before].Indent. I should check that no scanner code relies on an unqualified field name that now collides. The bodies of AddSegment and Reset must switch to the new names in step. AddSegment keeps its logic. Once Overfull is set it returns early. At kLiteralPieceLimit it sets Overfull and swaps Segments with an empty vector to free the memory. Reset still clears Segments without freeing its capacity, and resets every flag and view.

Other code touches these fields and has to follow. The scanner's Advance and Newline read Kind and Pos and write Indent and BlankLine. It is being renamed at the same time to F-prefixed members (FText, FAt, FSize, FTokens, FUsed, FLineHasContent). The Frame struct and the SqlWords and Evidence structs are getting the same capitalization treatment, so the whole reading module ends up consistent. Any other reader of CodeToken, such as the SQL detection and extraction code, probably uses .segments, .text or .kind. Those call sites need updating, and the compiler will list any I miss.

Since this is a pure rename, no new test is needed for behaviour. The existing scanner and extraction tests should pass unchanged. They must compile against the new names, so any test that inspects token fields directly, for example checking Overfull after exceeding the piece limit or BlankLine on a Newline token, needs its accessors renamed. Those tests are the thing to rely on to confirm nothing shifted.